The whole in-memory .msg-to-.eml conversion lives inside the converter tool. That covers opening the compound file, reading the item, composing the MIME tree and writing it to a sink. Anything else that wants to convert bytes without touching files has to depend on the tool or copy its steps. The fuzzer and the conversion tests already do one or the other. The conversion should be a reusable part of the formats library, next to the readers and writers it joins. The tool should keep only its file work: mapping the input, creating the output file and committing it. Its behaviour should not change.

Today run.cc holds a private template, WithComposedMessage. It opens the compound file over the input bytes, reads the msg::Message, builds a CompoundFileContent and composes the tree with the tool's own ComposeOptions. It then hands the tree to a callback while the file and the item are still alive. ConvertBytes and ConvertFile both go through it. The composition types and the content adapter also live in converter_tool, so a fuzzer or test that only wants bytes in and a sink out has to include tool headers. The fix is to move the conversion down into the library: compose.h moves to formats/eml, the content access moves to formats/msg, and a convert header in formats/eml provides ConvertBytes and a WithComposedMessage that the tool can call.

The question is the shape of the exported helper. The current template deduces its return type from the callback, which allows ConvertFile's lambda to return Result<std::string> straight through. I could keep a deduced template in a public header, but I'd rather the library's entry point take a callback returning Status. That is a simpler contract to document and keep stable, and it costs the tool only a little. So in ConvertFile the lambda returns Status. It creates the OutputFile only after composition succeeds, so a failure before that still leaves the output folder untouched. It writes, then commits, and stores the committed path in a local captured by reference. After the call, a failed status becomes the error and success returns the path. The WriteMessage status is now returned as is rather than unwrapped and rewrapped, and I rename it to "written" so it does not shadow the outer st.

Edge cases: if Commit fails, its error must come back out unchanged and path stays empty, but it is never returned in that case. If the write fails, the OutputFile is dropped without being committed, which matches today's behaviour. Errors from opening, reading and composing pass through exactly as before, since the library helper does the same steps in the same order. I still need to confirm that against its body when I write it.

Other changes: run.h drops ConvertBytes and the span and cstdint includes, and switches ConvertFile's default ComposeOptions to the formats::eml type. The fuzzer and the in-memory test helper switch to formats::msg::CompoundFileContent and formats::eml::ComposeMessage. The ConvertBytes tests move with the function and call formats::eml::ConvertBytes. They should still pin down the golden output, that a sink failure at any point comes back as kIo with no writes after it, and that truncated input is reported rather than crashing. The ConvertFile tests, if there are any, should keep checking the returned path and that no file appears when conversion fails.